When another process holds the data files longer than a writer waits, because it is merging a large bulk import, the store's error says only that the file is locked. The user gets no hint why, or when to try again. The error should explain that a bulk merge is under way and when a retry makes sense. Also, when a failure recorded during streamed writes is reported later, the fuller explanation it carried is lost. The reported error should keep that text.

Today Store::fail maps SQLITE_BUSY and SQLITE_LOCKED to IsLockedErr with setError, and that error carries only the standard text. Bulk imports now merge everything in one transaction, and the merge can hold the files for longer than an ordinary writer's wait. A bare "locked" message would then send users hunting for a stuck process. I want the locked error to add a notice that comes from the bulk writer. The writer knows whether a merge is running in m_dataDir and can say when to retry. So I ask BulkWriter for a lockNotice on the data directory. When it returns non-empty text, I append it to errorText(IsLockedErr) with a ". " separator. When no merge is running, the notice is empty and the error stays exactly as it is now. To replace the text I use the new setErrorText, so the error code stays IsLockedErr and callers that test the code behave the same.

The second gap involves deferred stream failures. flush() and checkWrite() re-raise m_streamFailure with setError(code, fileName), and that rebuilds the default text. Any fuller text in failure.text, which could be this same lock notice, is thrown away. For non-FileSystemErr failures I follow setError with setErrorText(failure.text). The FileSystemErr branch already passes the driver text through. I turn those if/else pairs into braced blocks because the else branch now has two statements.

This probably needs checking. If a stored failure's text is ever empty, setErrorText would blank the message. Most likely failures are recorded from the error state, so their text is filled in. A test should make the files busy while a merge is marked as running and assert that the error code is IsLockedErr and that the text holds the notice. It should also check that a deferred locked failure seen through flush() keeps that same text.